Text that arrives in the system's ANSI code page has no path back to UTF-8; only UTF-8 to ANSI conversion exists. Bytes coming in as ANSI, such as the ERP's command line, need decoding to UTF-8 the way the system reads them. This must work on Windows and elsewhere, and it must never fail.

On Windows, to_ansi_code_page goes one way only. It converts to the ANSI code page through the Win32 API and returns nullopt when a default character had to be used. For the reverse direction I call MultiByteToWideChar with CP_ACP, in two passes: the first gets the size, the second fills a wstring. I then hand the wide text to the existing win32::from_wide helper instead of writing another WideCharToMultiByte call. Empty input returns right away. If the sizing call returns zero or less, the wide string stays empty and I return empty text rather than throwing. That matches the header promise that the function never fails.

The non-Windows version maps Windows-1252 by hand. It uses the high-controls table and falls back to the control character of the same number when a byte is unassigned. Tests should pin down the 0x80–0x9F range, plain ASCII passthrough, and empty input.